Property lists read from a phone or from a backup folder are only partly bounded today. A binary plist gets a structural check before it is decoded. An XML plist goes straight to the parser, and files are read whole no matter how large they are. The backup's Manifest.plist is even read by its own path, with its own checks. Every plist that comes from a phone or a backup, including the manifest database's per-file records, should pass the same limits with bounds suited to where it comes from. When the restore list is refused, the error should say why.

Right now ParsePlist takes only the bytes and an ok flag. Data that does not start with "bplist" goes straight to twdev::FromPlist. Only the binary path calls twplist::CheckBinary, and it calls it with no bounds argument, before plist_from_bin. ReadPlistFile reads the file with f.readAll(), so a huge file in a backup folder is loaded into memory in full. BackupDate goes around both of these: it opens Manifest.plist itself, repeats the symlink check, and calls twdev::FromPlist directly. The manifest database loop in ReadManifestDb hands each record blob to ParsePlist with no notion that a per-file record should be small.

The root problem is that the check is tied to the format and not to the source. I want one gate at the top of ParsePlist that runs twplist::Check over the raw bytes with a Bounds value, whatever the format. After that the existing XML and binary branches stay as they are. The separate CheckBinary call in the binary branch then goes away, because Check comes earlier and covers it. Callers pick the bounds. ReadManifestDb passes twplist::kManifestRecord for the blobs in column 4. ReadPlistFile passes twplist::kBackupFile. I would rather do this than add an XML-only check beside the binary one. Two separate checks would drift apart, and neither would carry a size limit tied to where the data came from.

For files, bounding the parse is not enough if readAll has already pulled everything in. ReadPlistFile should read at most kBackupFile.bytes + 1 bytes. That extra byte lets Check see that the file is over the limit and refuse it, without a truncated plist being silently accepted. The symlink test and the open failure stay as they are. BackupDate should simply call ReadPlistFile, so Manifest.plist gets the same symlink handling and the same bounds. It takes a throwaway ok flag, and a refused file yields an invalid QDateTime, which already means "unknown".

For diagnostics, ParsePlist and ReadPlistFile take an optional QString* refused, filled from twplist::RefusalText only when Check refuses. ReadRestoreList passes one and appends it in parentheses to the existing "ERROR:The backup's restore list cannot be read: " message. When the failure is an ordinary parse error or a missing key, refused stays empty and the message stays as it is. The declarations in the header need the new parameters, and they need defaults so the other callers still compile. I still need to check that every other caller of ParsePlist passes sensible bounds rather than silently getting whatever the default is.

Edge cases to keep in mind. An empty blob or an empty file has to go through Check without being mistaken for a refusal that hides a real parse error, or it should at least fail the same way as before. A file exactly at the byte limit must be accepted, and one byte more must be refused. data.size() is converted to size_t, which is fine for a QByteArray.

Tests should pin down the following. An XML plist that breaks the bounds is now refused, where before it was parsed. A binary plist that CheckBinary used to refuse is still refused. A backup file larger than kBackupFile.bytes is refused without the whole file being read, and the restore-list error then carries the refusal text. A normal restore list and a normal Manifest.plist date still read correctly. A manifest record that is too large is skipped in the size lookup.